The test identity service's sign-in page ignores the request's login_hint, so its username field always starts empty. Real services prefill the named user. The fake should do the same, escaping the hint as page text, so sign-in flows that pass a hint can be tested realistically.

Today the GET handler for "/TENANT/oauth2/authorize" is an inline lambda in serveSignIn. It builds a fixed form whose username input has no value attribute. Of the request, only the whole query goes in, escaped with htmlEscape, as the hidden "request" field. I'll move the page into a member, answerAuthorize. It reads login_hint from the parsed query and writes it, escaped with htmlEscape, as value="..." on the username input. Being a member, it can also check state behind the mutex. That lets redirectAuthorizeTo make it answer a 302 instead of the form. The header comment needs to say the field is filled from login_hint.

The test pins down two things. Without a hint, the field renders as value="" right after name="username". With a hint holding a quote, '>' and '<', the page shows ann@example&quot;&gt;&lt;b inside the attribute, then the closing of the input. That shows the hint stays text and cannot end the attribute. I print the body on failure to make a mismatch easy to read.